On a Cyrillic keyboard layout, letter answer shortcuts in the main study window do nothing. With "I know" set to "y", the key at Y's place types "н", so the card is not answered. Answer keys should work by their place on the keyboard, the way Ctrl+C already copies a card from the C key's place. Case should still count: "N" needs Shift, and plain "n" must not answer. Layouts whose key there is another Latin letter, such as QWERTZ, should keep that letter. This matters to anyone who studies with a non-Latin layout active.

The answer shortcuts are probably matched against the character the key event types. On a Cyrillic layout that is a Cyrillic letter, so "y" or "N" never matches. Copy works differently: `IsCopyKey` now takes the Qt key, the modifiers, the event's native code and the C key's code, and compares the key's place. That splits the "where is this key" logic between two paths. I would rather translate a key press once into its Latin equivalent, key and typed text, using the XKB code of the Latin letter at that place. Answer matching and copy can then share it, and `IsCopyKey` only needs a key and modifiers. The translation must keep case from Shift: unshifted "н" at Y's place becomes "y", shifted "Н" becomes "Y". It should apply only when the layout gives a non-Latin letter there. A QWERTZ "z" at Y's place stays "z" and must not answer a "Y" shortcut.

The main window and the review window both handle these keys, so both need the translated press. The card-key unit tests have to move to the new `IsCopyKey` form. For UI tests I need a way to fake a press at a given scan code, which probably means a small shared test helper that pins the XKB codes for the duration of a test.

In the main window test, I set "y" and "N" as answer keys and study three cards. "н" at Y's place should count one card. Shift with "Т" at N's place should count a second. Unshifted "т" should leave the count at two. Ctrl at C's place with empty text should still put the current card's question on the clipboard.